Strict number parsing sits inside the render settings code, yet the command-line options for block size and sample rate use it too. The accepted forms stay the same, but parsing should live on its own where any part can use it, not only settings.

RenderSettings::strictNumber takes a juce::String, converts it to UTF-8, and screens the characters first. It allows an optional sign, requires a digit or point next, and permits only digits, points, e, E, + and -. It then skips a leading '+' and runs std::from_chars, rejecting partial reads, errors and non-finite results. The command-line parser calls it for --block and --rate, so render settings has become the home of a general helper. I am moving it into its own NumberText unit with a parse function that takes a std::string. Callers pass text.toStdString() and the header drops its optional include.

This test file pins the old function, so its StrictNumbers case cannot stay. The same accepted and rejected lists, including "inf", "1e400", " 1", "0,5" and the Arabic-Indic digit, should probably move to a test for the new unit. The remaining settings tests still cover refusing values through plainValue.